When a dive hits a conflict and the solver has to pick which chosen class to drop, it always drops the lowest-numbered untried class. In the late, propagating dives that is a poor choice. The pairings chosen early are often the ones that get discarded, so a conflict sends the search back only a short way and refutes little. In those dives the class dropped should be the one chosen most recently, so that early pairings survive and each conflict prunes more. Earlier dives should behave as they do now.

Right now the retry loop collects `chosen.without(tried)` with `forEachTile` and keeps the first class it visits as `drop`. That is presumably the lowest index, so the choice depends only on numbering and not on when the class was chosen. When propagation is on, this often throws away a pairing that was fixed early. The conflict that results is then explained by late choices, and the backjump it gives is shallow.

I want to keep the same loop and, while `propagating_` is set, replace `drop` with any class whose `chosenAt_` entry is larger. That picks the class chosen last. The first class visited still initializes `drop` as it does now. When `propagating_` is false, the condition reduces to the old `drop < 0` test, so those dives keep their exact behavior. I could instead sort by `chosenAt_` or keep a chosen stack, but the tile-set iteration is already in place and one extra comparison is cheaper. Ties in `chosenAt_` keep the earlier index, which is a stable, deterministic choice.

I still need to check that `chosenAt_` is written for every class that goes into `chosen` during propagating dives. If an entry is stale, the wrong class would be dropped. A test should run a small instance in propagating mode and check two things. The dropped class must be the most recently chosen one. The search results must also match the non-propagating mode, because the order of drops should affect only how fast the search runs, not whether it is correct. The other hunks in this file only rewrap existing `relaxedLeftover` calls and do not change behavior.